The game world class is a single flat blob. Its headers sit loose under game/, save-folder handling lives directly on CVadadiDazidevWorld, and camera/zoom state is mixed in with everything else. I want the world's concerns grouped into subfolders (levels, saves, sounds, texts, widgets, input) and the save-folder logic reachable as its own piece. That makes the world easier to navigate and test. Tests and the fuzzer must keep building and passing.

This test fixture exposes protected world members through using-declarations, including m_fZoom. It also calls m_world.GetDataFolder() straight on the world after SetParameters. It includes game/GameTimer.h and game/GameTooltip.h from the flat game folder. The world header is being split up. Save-folder logic moves behind a saves object reached through GetSaves(), which probably comes from the CSaveFilesHost base. Camera state probably moves into the CCameraView base, and the screen friends become CScreen* mixin bases. So this fixture has to follow along. The timer and tooltip includes now come from game/levels/. The data-folder call becomes m_world.GetSaves().GetDataFolder(). I drop the using for m_fZoom because the test doesn't need it any more, and it may no longer be reachable under that name.

I could leave forwarding wrappers on the world so callers don't change. But that keeps the flat surface this split is meant to remove. The same edits repeat in the other test fixtures and in the fuzz harness, and I still need to check any remaining users of the old names. The test should still pin down that the data-folder step returns RES_OK before the data folder is overwritten. Scene and state members keep their existing access.